Several parts of the dialog host misbehave. A button that is pressed, dragged out of the window and released there still counts as a click. A press released outside the element also counts as a click, even with no move in between. Hover stays on the element after the pointer leaves the window while the capture is held. Tool tips do not go through the string table the way other element text does.

Edit boxes are poorly wired. Text typed into one never reaches its element. Typing into an edit box with id 1 can look to the owner like an Enter. The element gets no say in painting the box's background. The box's real window stays visible when its panel, tab control or page, or the element itself, is hidden.

All of these should behave the way a user expects.

I start with the mouse in the view. When OnMouseMove finds no element under the point, it returns at once. While a press holds the capture, moves from outside the window arrive with coordinates outside the client area, so ElementAt gives null and the hovered element keeps its hover. OnLButtonUp counts a click whenever pushed_ equals hover_. Because hover_ never cleared, a release outside the window still matches and is a click. The same goes for a release off the element with no move in between. Only the real mouse-leave path clears hover, and it does not fire while the capture is held.

I will move the hover-clearing part of OnMouseLeave into its own LeaveHovered. The move handler calls it when the point is under no element, and also clears the tool tip. OnLButtonUp then needs two things for a click: pushed_ must equal hover_, and ElementAt of the release point must be the pressed element itself. This covers a release with no preceding move. Sliders keep their current rule, so a drag ends wherever the button comes up. I considered relying on mouse-leave tracking alone, but it cannot help while the capture is held, so the check belongs in the release handler.

The edit boxes are the larger part. WM_COMMAND from a child control goes straight to ForwardToParent, so the edit element never learns its text changed. With id 1 the owner sees a command whose low word is 1, and that probably reads as Enter. I will add ControlOwner. It accepts a window only if it is a direct child of the view, finds the element by the control's id, and asks the element whether it owns that control. It checks ownership rather than trusting the id alone, because ids can collide with plain elements. OnCommand sends the reflected message to the owner first and still forwards upward. Whether the parent then tells an EN_CHANGE apart from a real Enter still needs a look. The test expects no command ids from typing, so the parent probably has to filter on the notification code. The WM_CTLCOLOR range gets the same treatment through OnCtlColor. It falls back to ReflectToChild when no element owns the control.

Visibility comes next. CBkPanel::ShowRealWindows handles only the "realwnd" class by name, so an edit's window is never hidden with its panel, tab or page. I will give elements a ShowRealWindow hook. CBkRealWnd implements it by showing or hiding RealWindow(), the edit element does the same for its own window, and the panel calls the hook on every non-container child. This probably means a default no-op on the base class, which I still need to check.

Tool tips should run their text through the same string-table substitution as other element text. I still have to find where the tip is set on hover and apply that substitution there.

The tests need to pin these down. A drag out of the window, both to the left and below, must leave hover cleared and produce no command. A release at a point off the element with no move in between must produce no command. A tip of "关闭 %str1%" must show as "关闭 Tessel". Typing "发票 1" into the edit with id 1 must update the element's text and send no command, while a real Enter still sends 1. WM_CTLCOLOREDIT must return a nonzero brush. Edits on the hidden page, inside a hidden panel or tab control, or on a hidden element must be invisible. They must come back when their containers are shown again, except the one whose page is still behind.